When the document refuses to register a capture, the shutter path only gets a yes/no back. The reason shows on the status line but nowhere else. Callers that report how a shutter press ended need that "Save failed: …" sentence as the failure's message. The status line should still show it as it does today.

Today DocumentMirror::register_capture returns a bool. In read-only mode it keeps the capture as unsaved_capture_ and returns true. When commit refuses, it builds "Save failed: " plus the commit error, passes that to status.fail, and returns false, so the text is gone once it reaches the status line. The capture controller is moving to outcomes carrying a code and a sentence, e.g. "camera.register_refused", so it needs the sentence itself. Re-reading it from the status line would couple the two. I'll return std::expected<void, std::string> instead: build the string once, hand it to status.fail, and return it as the error. The read-only path succeeds as before.

The header needs <expected> and an updated comment. Callers that ignore the result, like apply_sample_state, should probably discard it explicitly, since the status line already shows the refusal. A test should pin that a refused commit yields an error whose text matches what the status line shows, and that read-only mode still succeeds.